The comments describing how a failing script is reported are out of step with one another. The header comment has an awkward line break, and RunScript carries a redundant inline remark. The prose should say once, consistently, that a failure shows the failing command as the trace's last.

RunScript runs a section through RunCommand with "-exc", so the shell traces each command. On a nonzero status, EXPECT_EQ prints the keyword, the case file's line and then run.Error followed by run.Output. The trace lands on standard error, so the command that failed is the last traced one. Three comments explain this: the file header, the doc comment above RunScript, and an inline note saying the trace's last "+ " line is the failing command. They repeat each other, and the header wraps oddly after "names the". Also, "names" overstates things, since the harness only prints the trace and the reader finds the command in it.

I'll reflow the header so it wraps cleanly and reads "shows the command that failed, the trace's last." I'll match the RunScript doc comment to that wording and drop the inline note, which only repeats it. No behaviour changes. The flags, the bounds and the failure message stay as they are, so there is nothing new to test.